In the XY view control panel, a value often does not sit level with its name. Depending on which rows are visible, labels take different heights, and the grid spreads the rows apart to fill the space. The names, values and units of each row should line up horizontally, and the rows should stay packed at the top however many are shown.

Right now XyControlStyle only fixes a label's width, so its height comes from the font and the size policy. In the gridLayout, when some rows are hidden, the leftover height gets shared out among the visible rows, together with the default vertical spacing. A name in one column and its value in another can then end up at different heights, and the rows drift down the panel. I want every label that goes through XyControlStyle to have one fixed height, kept in a single constant so that names, values and units agree. That is better than setting a height on each widget one by one.

Fixing the height alone does not stop the layout from stretching the rows. So I set the grid's vertical spacing to zero and add an expanding spacer in a row below the content, spanning all three columns, so it takes up any spare height. I still need to check that row 8 really is past the last row in use and that no label needs more height than the constant at the larger fonts. A test should show several combinations of visible rows and check that each value's top matches its name's top.